The main form carries the whole message window itself: its pane, its popup menu, the colours of the message kinds, the time-stamp clock and the expand/collapse logic all sit on T_Frm_Main. That makes the form large and tangles message handling with everything else. The message window should be a part of its own that the form owns. The app-modes tests should keep fixing the time stamps at 09:15:02 through that part.

Today T_Frm_Main holds MsgClock as a public std::function<QTime()>, which defaults to QTime::currentTime. It also holds an array of msgColors_, RchEdt_Msgs, PppMnu_MsgWin, and the Expand/Collapse/ToggleMsgWin methods. Tests such as this app-modes fixture assign main.MsgClock directly to get fixed time stamps. I am moving all of that into a TMessageWindow. The form creates it in its constructor from Pnl_Msgs, Pnl_Middle, the splitter and a MiddleRoom callback, and hands it out through Messages(). MsgColor and SetMsgColor stay on the form and are published by kind, but they only forward to the new part.

Since the clock now lives on the message window, each test that fixed MsgClock has to set main.Messages().Clock instead and include the new header. That covers this fixture, the session-hooks fixture, the ShowMsg tests and the error-handler tests. The setup here must still give QTime(9, 15, 2), so the expected stamped lines stay the same. The test should pin down that ShowMsg lines carry the replaced clock's time and not the wall clock.